When the program starts, it finishes or undoes any interrupted save whose journal it finds beside the files being opened. Today it trusts whatever such a journal says. A journal made by hand, for example one that arrived unpacked with a map, can make the next run rename or delete files anywhere: files in other folders, files with names we never use, or relative paths. Such a journal should be left untouched, with a clear message. A genuine journal that also covers a file saved in another folder should still be undone, but must never delete a file there.

Today ResolveJournal acts on every entry in the parsed journal. On rollback it puts a backup over the final file when the backup exists. When an entry has no backup, no temporary file is left, and the final file exists, it removes the final file, on the reasoning that there was none before. It also removes any leftover temporary. Nothing checks where those paths point or what they are called. RecoverFolder reads a journal found in a folder and hands it on. So the journal's text alone decides which files get replaced or removed.

The cause is the lack of any check that a journal matches what our saves write. Our saves always record absolute paths. Each temporary and backup name follows our own pattern, which IsOurs already recognises by kind ".tmp" or ".old", and sits in the same folder as its final file. The journal lies beside its first file. I plan a check, JournalOfOurs, that requires all of this before any step runs. Paths are compared after lexically_normal so that ".." segments cannot slip past. If the check fails, RecoverFolder leaves the journal where it is and reports "left <journal> alone: it names files that a save of this program does not write".

To check that the first file is in the folder, comparing strings is tempting, but the same folder can be spelled differently. I would rather ask Platform::Inspect for both the file's parent and the folder, and compare their Ids, also requiring the parent to be a folder. That helper, InFolder, also serves a second purpose. A genuine save may write a preview into another folder, so I cannot reject a journal just because a later entry points elsewhere. Instead, ResolveJournal gets the folder as a parameter and removes a new file that had no backup only when that file is in the folder. Elsewhere the file is left alone. Putting a backup back is still allowed, since the backup's name and location have already been checked. The callers of ResolveJournal need the extra argument passed through.

Edge cases: a journal with no entries passes, because there is nothing to act on. A relative path fails even when the journal is cut short. That means the check probably has to run before whatever RecoverFolder does with incomplete journals, and I need to confirm the ordering there. A temporary file in another folder than its final file fails, even though its name is ours.

The test should build a folder of files that must not be touched and write four bad journals into a maps folder: foreign files, a relative name in a cut-short journal, our names but with the first file not beside the journal, and a temporary file in the wrong folder. For each, it should check for exactly one message line, unchanged file contents and listings in both folders, and the journal still in place. A final case should roll back a real journal with an extra entry elsewhere. It should check that the map is restored, that the other folder's file survives, and that the maps folder is left holding only the map.